When a Chinese language is chosen in the program, Qt's own texts stay in English. This covers the buttons of message boxes such as "&Yes" and the captions of the file dialog. The interface mixes two languages, so these texts should switch with the chosen language and return to English when English is chosen.

Today the language manager installs a single QTranslator built from the program's compiled file for the chosen language. That covers our forms and message strings. Qt's standard widgets take their texts from Qt's own catalogues, and none of those is ever installed, so "&Yes" and the file dialog's labels stay English. I'll give the header a second translator member and a static QtLanguageFile(Index) that returns the path of Qt's qtbase file for the language, or an empty string for English, which Qt already speaks. The file comes from Qt's system translations folder rather than beside the program. If it is missing or fails to load, only Qt's texts stay English and our own texts still switch. The destructor has to remove the second translator too.

The swap follows the existing pattern. I install the new translator before removing the old one, and I deliver the change if either translator changed. Desktop-native file and color dialogs would ignore our translator, so they probably need DontUseNativeDialog. The test should check that the Qt files exist for indices 0 and 2 and that QtLanguageFile(1) returns "". It should also check that the Yes button contains 是 in Chinese, that the file dialog's lookInLabel differs from its English text, and that both return to English after switching back.